Building the product tree and rolling sizes up both need to hold up on large, messy product tables. Tables can have thousands of products. Names can repeat in different letter cases. A parent can be listed before or after its children, or not listed at all. A product can even name itself as its parent. Parent chains can also run very deep. The outcome wanted is that such a table builds the same tree as a small one and that sizes still roll up, quickly and without running out of stack. Until then, big installs risk stalling or crashing at this step.

What I have to preserve is the contract of product_tree_build and product_sizes_roll_up. A product hangs under the first product whose name matches its parent's name without regard to case. A product whose parent names nothing becomes a root. Sibling chains are ordered by text_compare_nocase on the label, and equal labels keep list order. Asking for a name that is not a root, such as "tools", yields nullptr. The existing test, TreeOrdersByLabelAndRollsSizesUp, pins that behaviour on a handful of products. Nothing pins it at scale, and nothing pins it on a deep chain.

I suspect two weak points in how the build and roll-up work today, and I still need to confirm both in the implementation. The first is that finding each product's parent and inserting it into a label-ordered chain is probably a linear walk per product, which becomes quadratic once there are thousands of products. The second is that the roll-up probably recurses down first_child and next_sibling, so a chain of 200000 parents would exhaust the call stack long before it finished. The same pattern shows up elsewhere in this effort. The volume map is gaining a batched, stable merge sort so it no longer walks its list on every add. The symbol table is getting a check that its faster interning gives the same answers as walking the buckets.

On the build side, the fix I want is a lookup keyed on the folded name, where the first product of each name wins. Chains should then be ordered with a stable sort or a merge, not by repeated insertion. Stability matters here because the test demands list order among equal labels. A hash on raw names would be simpler, but it would break the case-folded matching, so the key has to be folded. On the roll-up side, I prefer an explicit work list, or a breadth-first order processed in reverse, over raising the stack size. Raising the stack only moves the limit.

The edge cases are the ones I plan to cover in the large test. Names repeat only by case, because "P" plus a number can collide with "p" plus the same number. Some parents point forward to products that appear later in the list, and some point to names that exist nowhere. The first 20 products hang from "root", which names no product, so they become roots. A product named "self" with parent "self" must become its own first_child and stay out of every root's reach. An iterative roll-up walking from the roots therefore has to reach each of the 3000 other products exactly once and never enter that loop.

The test helper add_product creates a product with size 1, marks size_computed, and pushes it onto the list. The large test then builds its own expectation. It maps each folded name to its first index, derives the expected children and roots, and checks each chain twice: for membership as a set, and for folded-label order with list-order ties. After the roll-up, it walks the tree breadth-first from the roots and asserts that exactly count nodes are reached. Each node's size must equal one plus the sizes of its children, computed bottom-up.

The deep test builds a 200000-long chain, all labelled "Chain". It asserts that there is a single root with no siblings and that the roll-up returns RC_OK. It then checks that the product at position i has size depth minus i. That is the case that fails today if the roll-up recurses, and it is also where a quadratic build would show up as a very slow test. The test needs the map and set headers and sys/text.h for text_fold and text_compare_nocase.